The "LendDueLast" case in the change table should lend "Heat" with a due date that clearly sorts after every other loan. With a due date of 2024-04-20 it probably does not: it may tie with, or fall before, an existing due date. So the case does not reliably test what its name promises, and it should.

Each entry in kChanges pairs a name with a lambda that changes the database and the set of titles expected to be affected. "LendDueLast" lends "Heat" to Borrower("Cy") from 2024-04-01 to 2024-04-20 and expects only {"Heat"}. The name implies the new loan's due date should be the latest, so it lands at the end of any due-date ordering. I need to check the fixture data. If another loan is due on 2024-04-20 or later, this case either ties with it or lands in the middle. A tie is the worse outcome, because the order then depends on some secondary key, and the case no longer isolates the "append at the end" path.

I could rename the case, or change the fixture so 2024-04-20 becomes the maximum. But moving the due date out to 2024-04-25 is the smallest change and keeps the intent clear. The lend date and the expected set {"Heat"} stay the same. The test should still confirm that "Heat" ends up last by due date and that it is the only title reported as changed. I also need to re-check the fixture to confirm that no other due date reaches 2024-04-25.